The password generator dialog shows only the strength its own rules claim for the generated password: character classes times length, or the word count for a passphrase. That figure can flatter weak results. Four digits, or a passphrase of the fewest words allowed, look stronger than a realistic estimator would rate them. I want the dialog to also show zxcvbn's estimate of the password it is showing, next to the rules' figure. The estimate must update on every change of mode, length, word count or character class, and must be empty when no password is produced.

Today the generate dialog reports strength only from its own rules. It knows the length and which classes are on, or how many words a passphrase has, and derives a figure from those. That is a claim about the generator's search space, not about the string the user sees. The two diverge when the space is small. A password of four digits, or a passphrase at MinPassphraseWords with no digit, gets a figure that zxcvbn would rate lower.

I plan to add a label, named lblEstimate, beside the existing figure. It will read "(zxcvbn estimates …)" and fill the gap with the same PasswordStrengthText used elsewhere, which the dialog can reach through dialogs/StrengthText.h. Reusing that text keeps the wording consistent across dialogs. I prefer this to replacing the rules' figure, because the rules' number is still useful and the contrast between the two is the point. The label has to refresh from wherever the shown password is regenerated. That is probably one update routine the mode radios, spin boxes and checkboxes already feed into; I still need to confirm it is a single path. Otherwise one of the controls would leave a stale estimate behind.

One edge case matters. With characters mode and every class unchecked, the dialog may produce no password at all. In that case the label should be empty rather than estimate an empty string. Also, the label must be correct at construction, before the user touches anything.

The test should check the initial label text against the expected string. It should then walk three changes. First, digits only at length 4, where EstimateStrength's Level must be at most Poor. Second, words mode at the minimum count with no digit, at most Good. Third, back to characters with digits off too. After each step the label must match PasswordStrengthText of the current password, or be empty when the password is empty. The upper bounds on the level pin down the motivating claim: these cases really rate low.